The crash tests for the command-line tool cannot build or run on Windows. They kill the child process with SIGKILL, and they stop it with SIGTERM as well as SIGINT. A Windows console program has no such signals. We want the crash and interruption tests to run there too, so Windows runs are checked for torn pages and clean stops.

Today the killed-runs test ends the child with child.Signal(SIGKILL). The interrupted-runs test alternates SIGINT and SIGTERM by round. The test helper is being ported to Windows. There the helper keeps a process handle instead of a pid. SIGINT and SIGTERM both become a Ctrl-C in the child's console, and any other signal ends the process as SIGKILL would. Passing SIGKILL by number depends on that fallback, and SIGKILL itself is probably not defined on that platform. So I'll call a dedicated Kill() that states the intent on both systems.

For the interrupted runs I'll keep the SIGINT/SIGTERM alternation on POSIX. On Windows I'll use only SIGINT under _WIN32, since a console program only ever receives Ctrl-C. Sending SIGTERM there would just repeat the same Ctrl-C while looking like extra coverage. The tests should still check that killed runs leave every page either old or new, and that interrupted runs stop cleanly.